Serving a file makes several short-lived heap allocations on every request: the open-file object and the buffer that holds a small file's bytes. Both are dropped when the response ends. They should come from the per-thread shelf allocator, like other request-scoped memory, so the hot path stops going through the general heap.

Right now OpenFile::Read builds its buffer with std::make_shared<std::string>, and the opener in OpenShared builds the file object with std::make_shared<http::OpenFile>(). Both come from the general heap on every request, even though each is read for one response and then released. Header fields, the open memo's entries and the names under the root are moving to base::ShelfString and base::ShelfAllocator. These two allocations should move with them.

Swapping to std::allocate_shared with a ShelfAllocator puts the control block and the object in one shelf allocation, the same single block that make_shared gives. FileBytes::hold and OpenFile's kept_ entries then hold std::shared_ptr<const base::ShelfString>, so the header types change as well. The string_view taken over *bytes still works, because ShelfString converts to a view.

Creating the file object goes behind a small NewSharedFile() in the open-file source. That way callers do not spell out the allocator. Since the object is allocated on the shelf, I should check what happens when a SharedFile outlives its phase or is released on another thread, because the shelf is per thread. Tests should confirm that Read still returns the same view, including short reads and error codes, and that opened files still get their descriptor and stat filled in.